The window program's entry function, CALEApp::run, does everything in one long body. It parses the command line and answers help, version or refusals. It claims the station folder, loads the named document, sets up signals and the Qt application, opens the station, applies the port and idle choices, and runs the window until it closes. That makes it hard to read and review, and hard to change one step without touching the others. The goal is to split it into readable steps with the same behaviour, exit statuses and messages as today.

Today CALEApp::run parses the command line and, in place, prints the parse error with usage and returns 2, or answers help and version. It refuses when it should not start at all, returning 1 with a pointer to vesk-ale-headless. After that it claims the station folder and resolves the plain parameter against that folder unless it is absolute. It loads the document with doc_load, sets up the signal fd and QApplication, builds the Station, and applies the host, mail and idle settings. Last, inside a nested block, it builds CMainFrame, wires the stop notifier, registers the atexit hook and runs app.exec. Nothing is wrong with what it does. The function is simply too long, and the same kind of split is happening elsewhere in the project, such as options_set and the radio control panel constructor.

I'll cut it at its natural seams, in the file's anonymous namespace next to usage. The early answers become a function that takes the parsed info and whether parsing succeeded, and returns an optional exit status. Nullopt means go on. I keep parse() in run and pass the flag, because the answer needs info.error after a failed parse. Returning optional<int> keeps the 2-versus-1 statuses exact, where a plain bool could not. The optional and string includes go in explicitly.

Document loading becomes a function that fills the document string and path through references and returns false after printing the same "cannot open document" line. run then returns 1 as before. When no plain parameter was given it returns true and leaves both empty, so log_open_document is still skipped and frame.document_path stays empty. It takes folder.dir directly. The local dir alias goes away, and Station is built from folder.dir.

The port and idle choices move into their own function unchanged. That includes the rule that mail ports are set when either is non-negative, and the idle timeout only when it is above zero, multiplied by 1000 for both host and mail. I keep the call at the same point, after the station file checks and the document log, so ordering against Station and StationScope does not shift.

The window block becomes run_window, taking the QApplication, info, the document path and the signal fd, and returning the status. The frame, notifier and config are locals there, so they are destroyed when it returns. That happens before close(signal_fd) in run, exactly as the old nested block ended before it. The function-local static "registered" keeps its once-per-process meaning. g_end_on_exit still captures the frame by reference and is cleared after exec, before the frame dies. The singleShot lambda still copies config. The end_now lambda's parameter is named status; with no outer status local in run_window any more, that is cleaner too. I should check that end_station_at_exit and g_end_on_exit sit earlier in the file so run_window can see them. I should also check that stop_notifier still gets the fd value that run built.

Tests should pin the unchanged outward behaviour. A bad option gives exit 2 with the message and usage on stderr. Help and version exit as before. An unreadable relative document gives "cannot open document" with the path joined onto the station folder, and exit 1. An absolute document path is used as given. Port and idle options still reach host and mail. A failed shutdown still gives status 1 and the "ALE.DAT could not be saved" line.